When the program is started from a shell whose current directory has since been deleted, it does not handle the situation well. It probably aborts with an uncaught exception, or it carries on and opens its windows in a place where it cannot work. Instead, it should notice right at start-up, print a plain message to standard error saying that "the directory it was started in has been removed", and exit with a failure status. It should not crash and should not show any windows. Users who hit this need to know what to do next: change to an existing directory and start again.

The program does its work in the directory it is started in. That directory is what the workdir mark is taken on and where the working tables and the error log go. When that directory has been unlinked while a shell still sits in it, asking for the current path probably fails with ENOENT. If the program goes through std::filesystem for that, the failure comes out as an exception that nothing catches. The C++ runtime then prints its "terminate called…" line and aborts. That tells the user nothing. I want an explicit check early in start-up, at the same stage as the existing check that refuses to run without a graphical display. It should name the real cause and return a non-zero code before any window, lock or table is touched. A catch-all around main would stop the abort, but it would only report a generic failure, so I prefer to recognise this particular case and say so.

The test has to recreate the situation faithfully, so the child process does what a shell would do. It redirects stderr to a file, changes into a fresh directory, removes that directory, and then execs the program. The environment contains only QT_QPA_PLATFORM=offscreen, so a display is available and only the missing directory can stop the program. This needs <unistd.h>, and the file's opening comment should mention the new case.

The assertions have to be exact. Any setup step that fails exits the child with 90, and a failed exec exits with 91. The program's own exit code must therefore be non-zero and below 90. If the program wrongly went on to open its windows, an alarm of 60 seconds ends it. So the test first asserts a normal exit: a signal, whether SIGABRT from terminate or SIGALRM, fails with the captured stderr shown. Finally it checks that the message text is present and that "terminate" is absent.